When a Narla sequence is read back with step times, the choice of display unit and the conversion of step seconds into interval cells are handled only inside the Narla driver. The wanted outcome is that this read-back behaves like the other drivers' read-backs, while keeping the Narla thresholds exactly as they are today.

Right now the header declares readUnit, which picks a unit from the list of step seconds. It uses minutes from 999.9 s, hours from 59994 s, and milliseconds for a step under 0.1 s or under 10 s whose milliseconds are no multiple of 100. readSequence builds that seconds list, sets read.mode.Unit, and then divides each step's totalSeconds by a local unitSeconds table to fill col::Interval. That is a per-driver copy of logic that a shared ReadTimes role can probably carry. So I want the header to describe the Narla rule as data, as a ReadTimeRule kReadTimes with 999.9, 59994.0, true and 0. The driver then only appends each step's fixed seconds to read.times and calls ConvertReadTimes once, and only when seqMode is 0.

I still need to check that ConvertReadTimes reproduces the old boundary behaviour. The old comment says "from", while the new one says "above", so the edges at exactly 999.9 s and 59994 s need a close look. The "finely divided" case has to mean the same thing as the old under-10 s, not-a-multiple-of-100 ms rule. It also needs a look that read.times now fills even when times is false. A test should pin down the unit chosen at each threshold and the interval text produced for ms, s, min and h, and it should compare these against what readUnit gave before.